Every module panel that draws a plot repeats the same setup by hand: a local row count, an explicit array-size argument when adding its controls, its own plot pointer built under those rows, and a hand-written callback whenever a field must follow a choice parameter. Each new plot panel copies this boilerplate and risks getting it out of step, so the shared pattern should live in one place and each panel should state only what is specific to it.

Today ENVPanel derives from ModulePanel and keeps a file-local kRows of 4. It calls addControls with kControls plus a count computed with std::size, which is why it includes iterator. It builds a CENVPlot under areaBelowRows(kRows) and stores it in plot_, which updatePlot then uses to push input_, output_ and the history. ADSR, Distortion, CompExp, LFO and DelayLine all do the same with different row counts and plot types. Several of them also capture a field pointer in a lambda passed to follow just to call valueToIndex and set a mode. I want a shared PlotPanel base that owns the typed plot, with a plot() accessor. addControls should take the array directly so it can work out the size, and a followChoice helper should replace those lambdas.

The row count has to come from somewhere now that kRows goes away. The base probably works it out from the placed controls, or the panel header supplies it. I need to check that the plot sits in the same spot as before, especially in DelayLine, where a pan field is added after the controls. The header for ENVPanel has to change its base class and drop plot_. A test should confirm each panel's plot rectangle is the same as before and that updatePlot still reaches the plot.